The accounts import benchmark runs each step once per size, so one noisy run can tilt the comparison. Its sqlite3 shell baseline is also unfair: it imports into bare tables with generic column types and builds no indexes, while the accounts build creates its own columns and indexes. I want several interleaved rounds per size, selectable with --runs (default 3), reported as median and spread. I want each build's time shown as a ratio to the shell import, and that baseline should use the build's own column definitions and CREATE INDEX statements. When a step fails, the work files should be kept.

Today main generates a branch per size and then runs each step once, each in a child process via runChild: (a) the parse, (b) the sqlite3 shell import, (c) a fresh build and (d) a second build over (c). A record lambda prints every result and pushes a Row that holds one StepResult and a note. The final table gives one wall time and one peak RSS per row. The shell script that writeShellScript produces creates tables with REAL/INTEGER/TEXT COLLATE NOCASE columns and no indexes. So (b) undersells the work that the build does, and a single sample says little about noise.

The shared header gains a StepRounds that carries a name, a vector of runs and a note. It offers ok(), seconds() and peakKb() as Series from Rounds.h, and writeShellScript now emits loader::columnSql, quoteIdent and createIndexSql. In this file, Row should hold a StepRounds and a pointer to its yardstick in place of the step string and single result. I'd loop `runs` times per size and run every step once per round. Interleaving rather than running one step N times in a row matters because drift in cache, thermal state or disk then spreads across all steps evenly. That is also why the ratio should be taken round by round, pairing each build run with the shell run of the same round, rather than dividing medians.

Several things need care inside the loop. The shell database must be removed before each import, because .import would otherwise append to or collide with existing tables. The data directory must be wiped with remove_all before (c), or the second round's "fresh" build would really be a third build over the history. (d) then copies the inputs again over (c)'s database, as before. Notes are rewritten each round with the database size, so the last round's figure stands, and the "skipped" note goes on (b) after the loop if sqlite3 is missing. For allOk, a missing shell must not count as failure, since its runs stay empty and ok() is false for empty runs.

The yardstick is a raw pointer into rows, so I set it only after all rows are pushed. Setting it earlier would let a reallocation of the vector leave it dangling. Rows come in groups of four per size. (c) and (d) point at (b) when (b) has runs, and otherwise the ratio column shows "-". A row with no runs prints dashes everywhere but the note. Otherwise it prints spreadText(spreadOf(...), 2) for seconds and the median peak, with "FAILED " prefixed to the note if any run failed. I'll print a header line that says it is the median (min-max) of N interleaved rounds.

The work directory is now kept whenever a step fails, not only with --keep, and the message points to bench.log. The usage text gains --runs and the CREATE INDEX description. Separately, main calls keepFreedMemoryForReuse() first, as the program does. Without that, peak RSS in the children would reflect a different allocator setting from the real build, and the sibling benchmarks do the same.

A test should pin down a few behaviours. --runs 0 or garbage clamps to 1. With N runs each step has N results. The shell's index statements match the build's. The ratio pairs runs of the same round. The (c) database is fresh each round.